When files are sent directly, the job-history bookkeeping at the end of each file's turn in SendFiles still asks the opened print device who records the job, but by then that device is already gone. The history outcome is unreliable and can crash. Each file's history should be settled while its device is still alive.

In the SendFiles loop, DirectJobHistoryGuard history is built first and DeviceOpenResult opened is declared later, from OpenPrintDevice. Then history.Watch(opened.device.get()) hands the guard a raw pointer. Locals are destroyed in reverse order, so opened and the device it owns die before the guard's destructor runs. That destructor probably consults the watched device to decide whether it or the device records the job, so it reads a dangling pointer.

The guard has to stay where it is, because the unreadable-file path runs before the open and still needs the guard. Moving the whole guard later is therefore not an option. Instead I declare opened default-constructed just before the guard and assign it from OpenPrintDevice later. That makes opened outlive the guard. DeviceOpenResult must be default-constructible and move-assignable, which I still need to confirm.

On early exits before the open, opened stays empty and the guard has not watched anything. A test should send a readable file directly and check that exactly one history entry is written. It should also run under a memory checker, and cover an unreadable file that skips the open.